When a recording with several channels plays, only the first pane follows the rate buttons. At fast rates the other channels fall minutes behind. Even at normal speed the players drift apart, because they start at slightly different moments and decode at different costs. Seeking lands on key frames rather than the requested moment. All channels of a recording should show the same moment at every rate, after a seek or drag, and while a shorter channel has already ended.

Today the player wrapper offers on_file_seek, which sends an absolute seek with whole seconds and no exactness, so mpv lands on a nearby key frame. Apart from the raw mpv handle, there is no way from outside to ask a player where it is, how long its file runs, or whether it has hit the end. The main widget sets the speed on pane 1 only. Each channel runs in a player of its own, so nothing keeps them together.

I plan a coordinator that treats the first player as master. On each master position report it nudges or seeks the followers. It needs small accessors on the player: position and fileDuration read time-pos and duration, and return -1 when there is no mpv or the read fails. endReached reads eof-reached. seekTo takes fractional seconds, clamps them at zero and sends three decimals, choosing absolute+exact for landing on the frame or absolute+keyframes for cheap dragging. setRate writes speed. setHoldLastFrame toggles keep-open, so a shorter channel stops on its last frame instead of closing while the others go on. The existing on_file_seek also switches to absolute+exact, so a click lands where asked.

The main widget must route rate changes, play/pause and stop through the coordinator. A test should play three channels of one clip and check the gap between panes at 1x through 60x. It should also check after a click and a drag, and while a short channel has ended. Because frames encode their time, the test should compare the picture itself, not only the reported positions.